The folder picker works out where typed text points in several places, each with its own check for a leading slash. CFolderDlg::GoTo and the folder field rules should agree on what a typed path means, so that any future change to that meaning applies everywhere at once.

Right now CFolderDlg::GoTo builds its path inline. It takes the text as it is when the first character is '/', and otherwise appends it to m_folder. The folder rules file does the same thing through a private Resolve helper, which it uses in CheckFolderToOpen, EnterFolderText and GoesToAsTyped. CompleteFolderName splits the text at its last slash and also calls Resolve. These copies can drift apart. I would rather have a single rule in platform/Path.h, a MakeAbsolute(text, base), than copy Resolve into the dialog or export it from the rules file. The rules file is about the field's behaviour, not about paths.

Completion can use a FolderOf helper from the same header to get the typed folder part. When that part is empty, the browsed folder is used. One edge case needs a look: GoTo only runs on non-empty text. Whatever MakeAbsolute does with empty text must therefore match what Resolve did. Tests should cover absolute text, relative text joined to the base, and completion with and without a slash in the text.